The exact-ties UPGMA test only clusters small inputs, with 3 to 24 taxa. At that size, ties between distances of clusters of clusters hardly ever come up. The clustering's exact-tie handling changes in the row refresh and in the pass walk, and that path needs coverage from larger inputs where such ties really occur.

The test MatchTheExactPlainProcedureOnBandData runs 40 seeded runs per layout kind. Each run draws n as 3 plus rng() modulo 22, then compares the result against the exact plain procedure. On inputs that small, merged clusters rarely end up at equal distances from one another. The new behaviour is an early stop in ExactRefreshRow: the refresh breaks off once an entry compares exactly equal to the row's old minimum, tracked through mind_id_. There are also the tie and best bounds that WalkPart now derives from the tolerance reach. That behaviour is probably only exercised when later merges produce ties, so the current sizes would likely leave it untested.

I keep the 40 seeded runs and make only the first two large, with n set to 60 plus rng() modulo 40. That adds coverage without slowing every iteration and keeps the small random cases. The value still fits in uint16_t. Run 0 has no missing data and run 1 has 15 missing, so both cases get a large input. The rng call order is unchanged, so later draws stay reproducible. The test has to pin down that the fast path picks the same join order as the exact plain procedure on these larger tied inputs.